The warm-start state of irrigation loses track of solute. The rivers and reservoirs give irrigation more solute than the cells have received so far. When a run stops and restarts from written state, that difference is gone. The solute balance of a warm-started run then no longer matches a straight run, and the bit-for-bit continuation check can fail. The irrigation block of the state file should carry this outstanding solute per subbasin and tracer. State files written earlier, whose lines lack these values, must still read as before.

Today WriteIrrigationState writes one line per subbasin z. The line holds irrigation_owed_[z], then the river offer and the reservoir offer (maxirrig_ and maxirrig_reservoirs_) for tracer index 0 (water) through tracer_count. ReadIrrigationState reads the same values back. The model now keeps irrigation_solute_, sized like maxirrig_ in Construct and handed to the irrigation model next to the two offer arrays. It records, per tracer, the solute the rivers and reservoirs have given beyond what the cells received. Because it sits outside the state file, a warm start begins with nothing in transit. That breaks both the solute account, which counts what is still on its way, and the bit-for-bit warm-start comparison.

I append the solute values after the offers on the same line, for tracers 1 to tracer_count only. Index 0 is water, which has no solute, so there is nothing to store for it. The trailing comment gets a new phrase so the line stays self-describing. Putting the values at the end of the line, rather than in a separate block, keeps the existing layout and header (nsb_, tracer_count, label) unchanged. An older file is then just a shorter line. On reading, I first zero irrigation_solute_[tr][z] for every tracer. Then I scan from the current position with ScanValue and stop at the first value that is missing. A line without these values leaves zeros, the same as a cold start. A partial line fills only what it has. The values are written with %.17g so the doubles round-trip exactly.

A test should warm-start halfway through a run where rivers irrigate with tracers. It should require the rows and the end state to match the straight run bit for bit. It should also check that the solute balance closes, counting the in-transit solute. A state file in the old format must still load, with the solute values set to zero.